When a package's description gives AppVersion or Publisher, the installed program's entry in the list of installed programs still shows no version and no publisher. The packager should carry those texts into the package so setup can register them, and users see complete entries.

Right now the writer puts the setup record, the licence and the information text into the package when the contents ask for them, then adds branding and handles the per-user case. Nothing carries the version or publisher, so setup has nothing to register. The setup side now reads an RT_DATA resource named by kRegistrationResource ("5004"), and a missing resource means "none". So here I only need to write contents_.registration under that name whenever it is non-empty. I skip the resource when it is empty rather than writing an empty one. That keeps packages whose descriptions give neither text unchanged, and an old package or one without the texts reads the same way.

PackageResourcesIn also has to list the new resource as "registration texts", so a file that already holds one is reported like the others. Filling contents_.registration from the description probably happens elsewhere and still needs checking. A test should build a package with AppVersion or Publisher and check that resource 5004 exists and parses back to the same texts. A second package with neither should not have the resource.